When the live sync channel drops and later reconnects, whatever other devices announced while it was down is lost. The server does not resend those updates, and the engine only polls while the channel is down, so after a reconnect the local data can stay stale until something else moves the cursor. Every rejoin of the channel after the initial synchronisation should fetch the changes missed since the last synced version, page by page until caught up.

Right now the engine learns about remote changes in two ways. One is live "sync:update" messages, which reach applyLive. The other is poll(), a one-page pull that runs while the channel is down. When the socket reconnects, the transport emits join_business and sets the status to "online", and nothing pulls. Updates sent during the gap are not sent again, and the poll may not have run recently. So the cursor sits behind what the server has. I need a hook on the transport that fires after every join, and the engine pulls from lastSyncVersion when it fires.

The join callback on the transport is the right trigger. A join is the moment the channel can be trusted again, so the pull should run there rather than on a timer. The pull must skip any join before the initial synchronisation is done, because the initial synchronisation already covers that case. That is why it checks initialSyncDone_. It also skips when pulling_ is set, so it does not overlap another pull. The loop follows the shape of the existing paging: apply the operations, commitPull, invalidate the cache, and ask for the next page only when a page comes back full (ops.size() >= kPullPageSize) and its version moved from the one asked. That second condition stops an endless loop. Each callback checks the alive token and the signIn generation, so a sign-out or destruction partway through stops the chain. On a failed pull I log a warning and clear pulling_. The destructor must also clear onJoined, as it already does for onSyncUpdate.

Tests need to pin down several things. A rejoin pulls with since_version equal to the cursor. A full page leads to a second request from the new version. All the rows land in the store, and the cursor ends at the last version. The existing polling test also has to answer the pull that now follows its join.